When a symbol first declared extern is later defined as a global, its label is handed to the code generator backend instead of the relocation layer that resolves references to it. Defining the label should go through relocation handling as a global fixup target.

Today GiveAddress handles the case where the symbol already existed, is still kKindExtern and the new storage class is kClassGlobal. It sets address and addressCopy, calls CodeGen().DefineLabel with the name and address, and marks the symbol kKindGlobal. That makes label definition a backend hook. The test fixture overrides it and records each call in a labels map. But the label is really a relocation concern: pending references to the former extern need a global target to resolve against. I plan to call the relocation module's label definition directly, tagged as a global fixup, and leave the rest of the branch as it is.

Once the codegen path stops defining labels, the fixture's DefineLabel override and its labels map no longer serve a purpose. The virtual it overrides is probably being dropped as well, so I remove them and the <map> include. I still need to check whether any test reads fixture.labels. A test should show that an extern later defined globally has its references resolved through the relocation layer to the given address.